The stretch code asks the processor whether it supports AVX2 through a helper private to this file, guarded by a stretch-specific macro. Other SIMD kernels in the project need the same answer. Feature detection should live in one shared place, so every kernel agrees on what the machine supports.

Today the stretch file defines its own `have_avx2()`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. It sits behind `VELMORA_STRETCH_X86`, and `make_table` uses it to decide whether `kAvx2Kernel` joins the plain and SSE2 kernels. This is a local copy of a question that is not specific to stretching. If other kernels need it, each would grow its own copy and its own x86 macro. Rather than exporting this helper from the stretch code, I'll depend on the shared `picture/cpu_features.h` and call `cpu_has_avx2()`. I'll switch the guard to the general `VELMORA_KERNELS_X86` so one build switch covers every x86 kernel.

The table's contents must not change. It always holds the plain kernel. On x86 builds it also holds SSE2, and it adds AVX2 only when the CPU reports it. The build has to define the new macro wherever the old one was defined, or the SIMD kernels silently drop out. I should check that nothing else still tests `VELMORA_STRETCH_X86`. A test should pin down that the kernel table's size and membership stay the same on an AVX2 machine and on a non-x86 build.